The tooth editor's Send does not handle unsendable saws consistently. A saw with only a second gullet radius, or with no teeth, is refused silently. A saw with three teeth gets past the editor and is only refused later by the main window. Every refused Send should stop at once and show the main window's own refusal message before any animation, so users learn why nothing happened.

Today the refusal rules live only in frmViewer::SetToothInfo, checked in this order: diameter greater than zero, at least four teeth, then a gullet radius or both first and second radii. The editor's Send guard has its own narrower check. So the three-teeth saw passes the guard and is refused afterwards in the main window. The second-radius-alone and no-teeth saws are stopped by the guard with no message at all. I want the guard and the main window to apply the same rule and produce the same words. I'll pull the rule out into a shared refusal function in the document layer that returns the message, or an empty string when the saw can be sent. SetToothInfo then just shows whatever that function returns, and the guard calls it too. Keeping two copies of the check in step is exactly how they drifted apart.

In the test table, all three refused rows should now have both flags false and carry the main window's wording. The second-radius-alone row expects "Gullet radius must be greater than zero". The three-teeth and no-teeth rows expect "Number of teeth must be at least four", because each has fewer than four teeth. The first-and-second-radius row still sends with no message. ValueBox now lives under widgets, so its include path changes here and in the other files that use it.